A fitted model card is written out without anything about how well the fit pinned down its constants. The card reader should accept a top-level "uncertainty" section, so that the fit's estimates and covariance come back when the card is read again. Later solves with that card can then carry on that knowledge. A malformed section should be reported as a problem.

Today the CardReader knows the top-level names name and version, plus every section or key that TopLevelNames collects from the model keys. Any other top-level key is not accepted. The fit command now puts an uncertainty block (keys, log scale, estimates, covariance, degrees of freedom, residual scale) into the fitted card document. That makes ModelCard carry an optional TCardUncertainty, so the reader has to take the block back in, or a fitted card will not round-trip. I add an uncertainty key constant and append it to TopLevelNames. That lets the Seen check and any unknown-name handling treat it as legitimate.

I don't parse the fields inline. I delegate to ReadUncertainty, which gives back either the TCardUncertainty or a message. On a message I report a Problem at the key's line and return false. Otherwise I call SetUncertainty. ReadUncertainty probably needs to check shapes, such as the covariance dimensions matching the key count, much as the writer guards with UncertaintyProblem; that still needs a look. Tests should cover three things: a fitted card written and read back compares equal, a malformed block reports the problem line, and a card with no block reads with no uncertainty.